Every CLI subcommand repeats the same setup: it declares an Args and an exit-code variable, calls PrepareArgs with out-parameters, then parses --lang and prints a prefixed usage error itself. The copies could drift out of step. Each command should get its parsed arguments and language, or the exit code to return, in a few uniform lines, with unchanged behaviour.

Right now RunChannels declares `Args args` and `int code`, passes both to PrepareArgs as out-parameters, and returns `code` on failure. It then runs LanguageOption with a scratch error string and prints "channels: " plus that error before returning exitcode::kUsage. tones, options, option, set, export, print, diff and import each carry a near-copy of this. Because the error prefix and the usage code are retyped in every command, one command can easily come to differ from the rest.

I'm switching to a result-or-exit-code style. PrepareArgs returns an object that converts to false on failure and carries `code()`, and LanguageOrReport returns an OrExit<UiLanguage> that prints the prefixed error itself. This is shorter than adding another helper on top of the out-parameters, and it gives every caller the same `if (!x) return x.code();` pattern. In channels, LanguageOrReport should still print "channels: " and return kUsage, and the parsed options and positional checks (1 to 1) stay the same. A test should check that a bad --lang still gives the same message and exit code.